A teacher's daily load is overcounted when one session is shared by two groups. Each group's copy of that half-hour is added to his day, so a teacher who teaches both groups together at once can show as going past his Máx h/día when he does not. A half-hour he is busy should count once.

Right now MediasColocadasPorDia walks the sessions up to the last one. For each placed, non-'G' session that belongs to the teacher, it adds its length (clipped to its own day) to that day's total. A class shared by two groups shows up as two sessions with the same teacher and the same Posicion, so the overlap is summed twice. Per-day totals can therefore exceed what he actually occupies. I'll switch to marking the occupied half-hour slots in a per-week array and then counting the marked slots per day. That makes any overlap collapse into one half-hour, which fits the doc wording elsewhere: "a half-hour he teaches two groups at once is one half-hour of his day."

Edge cases come next. The slot array is sized by SlotsSemana, clamped to at least zero. The end of a piece is clamped to the end of its day and to the week's length, so no write goes out of range. Slots whose day index reaches NumDias are skipped when counting. A session of Longitud 0 still marks one slot.

The Excedidos helper in the tests also moves to counting distinct occupied slots, so it should match. A test should pin down that two sessions at the same position for the same teacher count once and do not trip the Máx h/día warning.